Hashes get hex-encoded and percent-escaped through helpers scattered across the metainfo code: a hash-specific hex function, a private URL escaper in the torrent loader, and local case-insensitive string comparisons. Other parts of the engine need the same text operations. They should come from one shared text utility in the base library, so there is a single implementation that is tested once. Existing output must not change: lowercase hex digests, and info hashes escaped with only ASCII letters and digits left unescaped.

Today the SHA-1 tests turn digests into hex strings with HexOfHash. Sometimes they pass a digest object, and sometimes a raw pointer and length, as in EvpHex and the RFC 3174 vector checks. The torrent code has the same kind of hand-rolled logic. It carries a private UrlEscape that keeps [0-9a-zA-Z] and writes everything else as a lowercase %xx, and it has StartsWithNoCase/EqualsNoCase built on strncasecmp. Md5Hex and FormatLinkText also use HexOfHash. The base library's text module should own these operations, and the meta layer should just call them.

I'm moving everything to HexEncode from engine/base/text.h, which has to accept both a digest and a pointer/length pair. Info-hash escaping goes through PercentEncode with PercentKeep::kAlnum, and the torrent file wraps that in a small EscapedHash helper. The kAlnum keep set has to match the old UrlEscape rule exactly. Trackers see the escaped hash, so a different keep set or uppercase hex digits would change the bytes sent. I still need to check the case PercentEncode uses for its hex digits. The digest contains NUL and high bytes, so I build a string_view from the digest's data and size rather than treating it as a C string. The case-insensitive helpers go away, and their callers need to move to the shared equivalents, which I still have to find and confirm.

In this test file the change is mechanical: add the include and rename the calls. The assertion against the known SHA-1 vector keeps pinning the hex to lowercase, but the EVP comparisons at every split boundary run both sides through HexEncode. The old Torrent HashHelpers test goes away. Its cases, including the space, 0xff, '%' and NUL bytes, should be checked in the base text tests instead, if they aren't covered there already.